Content hashing is done in two places, readDocument and sha256Hex, and each builds its own SHA-256 hex string straight from QCryptographicHash. That duplication could let the two drift apart. Both should produce the same lowercase hex digest through one shared route, with no change to the hash values already stored.

Right now readDocument hashes the raw file bytes after skipping a leading byte-order mark. It calls QCryptographicHash::hash with Sha256, takes toHex, and wraps the result in QString::fromLatin1. The comment there relies on this giving exactly what sha256Hex(text) gives, and sha256Hex repeats the same three steps on text.toUtf8(). Because the two copies are separate, that guarantee only holds by convention. I want both callers to go through one helper, Sha256::hexDigest, taking a QByteArrayView, so the equality holds by construction. That lets me drop the QCryptographicHash include from both files. Having sha256Hex call readDocument's code, or the reverse, would tie unrelated modules together, so a small library unit is cleaner.

The helper has to return the same lowercase hex that QByteArray::toHex produces today, or stored content hashes will stop matching. A test should pin down known digests: empty input, a short ASCII string, and some non-ASCII UTF-8. It should also check that readDocument on a file with a BOM gives the same hash as sha256Hex on the decoded text.